The test sources are formatted inconsistently. Some single-statement loop bodies share a line with their `for` and some do not. Switch cases put the label, statement and `break` on one line. Long assertions and calls run well past the width used elsewhere. Includes are not in sorted order.

I want every test file brought to one consistent style: sorted includes, loop bodies and case bodies on their own lines, and long lines wrapped to the project's column limit. Behaviour must stay exactly the same. This keeps diffs in these files small and reviews free of style noise.

The schedule tests do what they should. The problem is only layout. The file includes "ScheduleBinding.h" before "SceneFixture.h", which is out of alphabetical order. The `namedObjects` helper writes its range-for loop and the `writeMeshObject` call on a single line. Several expectations exceed the width the rest of the project keeps to: the expected schedule strings like "Pr\xC9-\x80;29/02/2020;…" and "1RX;01/05/2015;…", the `text.find("Não foi possível " + action + …)` check in the failure fixture, the `permissions(folder, owner_read | owner_exec)` call, and the `GTEST_SKIP()` message. The sibling test files have the same habits. One-line `for` bodies appear in the loader, model and normals tests, and the JSON reader in the real-files test has one-line `case` labels and an over-long `std::variant` member declaration.

The cause is that nothing enforces a style, so each file drifted. I will apply one formatter configuration, probably clang-format, across every test source and let it decide the layout. Hand-editing the worst lines would leave the next author with the same drift. The rules the output has to reflect are these: includes sorted, short loops not allowed on one line, short case labels not allowed on one line, and a fixed column limit. Short `if` statements stay where they are. The JSON reader keeps `if (start == pos_) fail("unexpected character");` on one line. The settings therefore have to allow short ifs while forbidding short loops, or the reformat will churn many more lines than needed.

Reordering the includes needs one check. "SceneFixture.h" and "ScheduleBinding.h" must each stand on their own, so that swapping them does not expose a missing include. If one of them quietly depended on the other being included first, the sorted order would break the build. I'll confirm that before relying on sorting.

String literals need care when wrapped. The formatter only moves a literal or a `+` chain to a new line. It never splits inside a literal, so expected bytes such as "\xC9-\x80" and the "\r\n" terminators stay intact. The `"\": "` piece of the error-message check moves to its own line but is still concatenated in the same order. In the loader test, the two adjacent Camera01/Light01 literals keep their implicit concatenation. Streamed `<< text` and `<< i` diagnostics stay attached to their assertions. Wrapping the `case` bodies in the JSON reader changes no control flow, because every case still ends in `break`.

Beyond this file, the same pass covers the loader, real-files and model test files. The production sources probably need the same treatment for consistency, but that needs a look, and I'd rather keep this to the tests so the change is easy to review as whitespace-only.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the skip path in `UnreadableFile` and the folder-in-place path in `ReadOnlyFolder` for users whose permissions are not enforced. What pins the outcome down is running the formatter in check mode over the test tree, which should report no changes. A whitespace-insensitive comparison of the before and after sources, apart from the include swap, should also come out empty.